The backup/restore dialog tests find controls by bare numeric ids. They look up "1059" for the target edit, "1060" for the backup list, 1058 for the hint text, and button 3 for browse. Buttons 1 and 2 stand for OK and Cancel, and the folder dialog's edit is "1013". Nobody reading a test can tell which control is meant. If a dialog's ids are ever renumbered, the tests break in confusing ways or pass while checking the wrong widget. The tests should name each control by what it is, using the same names the dialogs themselves use.

Today the backup dialog tests reach into the dialog in three ways, all with literal numbers. One is findChild by an object name such as "1059" or "1060". Another is through dlg.Control(1058). The third is through a Button helper given 1, 2 or 3. The browse test does the same inside the folder dialog with "1013" and "1". Each of these numbers only makes sense to someone who already knows the dialog's resource layout. The test reads "Button(dlg, 3) is disabled" where it means "the browse button is disabled". The test lines are hard to check against the behaviour they describe.

The cause is that the tests do not use the names the dialogs give their control ids. The tests probably copied the numbers from the dialog code. Other test files change alongside this one and take names from CSmCalcDlg, CSmListFindDlg, CSmFolderDlg and CTsgbFrmView. So I can use the same approach here. CSmBackupDlg has kTargetEdit, kBackupList, kHintEdit and kBrowseButton. CSmFolderDlg has kFolderEdit. The generic buttons use SM_ID_OK and SM_ID_CANCEL, which the tests already use elsewhere. In the calc and list-find tests, SM_ID_OK comes in through an include of platform/SmCommandIds.h. Whether this file needs that include too, or already gets SM_ID_OK through its current headers, still needs a look. I also need to confirm that CSmBackupDlg exposes its constants where a test can reach them, and that their values match the old literals.

I could add named constants local to the test file. That would only move the magic numbers, and they could drift from the dialog. Using the dialog's own names keeps one source of truth, so a change of id shows up in both places at once. The object name is still built from the id. findChild with QString::number(id) follows the same convention the dialogs use when they name their widgets, so lookups keep working unchanged.

This is a rename only. No assertion should change in meaning. Every expected string, state and log check stays the same: "&S.卸出数据", "&S.拷贝", the hint texts and the LogNotes(22) lines. The risk lies in the mapping. 1059 must become the target edit, 1060 the backup list and 1058 the hint edit. Button 3 must become browse, while 1 and 2 map to OK and Cancel. In RestoreBringsTheBackupBackAndClosesWithOk, button 2 being disabled means Cancel is disabled after a restore. Mistaking it for browse would silently change what is tested. Inside the folder dialog, "1" is the OK button, so SM_ID_OK applies there too.

Some lines grow past the column limit once the long names go in. I will wrap them in the project's usual formatting, splitting before the arrow call or the chained text().toStdString().

For testing, the existing suite is the check. It is run for both kinds through INSTANTIATE_TEST_SUITE_P with values 0 and 2. It must pass exactly as before. If a constant maps to the wrong control, findChild returns null or the wrong widget, and an assertion may still pass on the wrong widget. So a clean pass across both parameter values does not by itself confirm the mapping is right.